Two test files each build the same quality report of the 65-second item by hand. It is enabled or not, with 42.4 seconds of speech out of 65 spread over a number of regions. The tabs tests keep one private copy with three regions fixed. The report-tabs tests keep another that takes the region count. The copies can drift apart, and each new test that needs this report would grow yet another one. The wanted outcome is one shared description of this report that every screen test uses. The tests' expectations stay exactly as they are.

In the tabs test file, an anonymous-namespace `report(bool enabled)` fills a `QCReport` with `enabled`, `totalSeconds = 65`, `speechSeconds = 42.4` and `speechRegions = 3`. The report-tabs file has its own `report(bool, qint64 regions)` with the same body, except the region count comes from the caller. These are really the same fixture. The voice-line texts both files check, "0:42 of 1:05 (3 passages)" and its French form, depend on those exact numbers. If someone edits one copy and not the other, the two files would silently describe different items.

The shared test header already holds helpers every screen test relies on, such as the fixture pieces and the `OfflinePaths` check. That makes it the natural home for one inline function. I'll name it `speechReport(bool enabled, qint64 regions = 3)`. The default of 3 lets the tabs tests keep calling it with one argument, and the report-tabs tests still pass their own counts, including 0 for the "0 passage(s)" case.

I'm choosing a new name over keeping `report`. A bare `report` in a header included across many tests is a generic identifier. It could collide with local variables or other helpers, and `speechReport` says what the report is about. Putting the function in the header, not in a separate helper file, matches how the header already carries small test utilities. I'm also writing a short comment on it that names the 65 s item and its 42.4 s of speech, since the expected strings depend on those values.

Both local copies go. Every call site in the tabs file changes: `QualityTexts`, the no-language-detected loop, `QualityNamesTheEngines`, `QualityPanelForms` and `RemovedPassagesListenAndRestore`. In the report-tabs file the calls with an explicit `3` can stay explicit, because spelling it out does no harm. The anonymous namespace in the tabs file is left holding only the `TabsTest` alias, which is fine. I still need to check that nothing else in either file calls `report(` in a way the rename would miss. A compile will catch any leftover.

No behaviour changes, so no new test is needed. The existing expectations are what confirm the move: the English and French voice-value strings, the passage-count table for regions 0 through several, the panel forms for a missing, disabled and enabled report, and the speaker-failure and removed-passage tests. If they all pass unchanged, the shared helper builds exactly what both private copies did.